The ideal-gas cell update is slow and awkward. Each block of cells is walked several times: once up to the sound-speed argument, again for the square roots, and a third time for Mach number and mass-flow deviation. Values are held in stack buffers in between. The only reason for the split was that square roots would not vectorise inside the loop. The build now lets them vectorise, so the update should compute every stored value for a range in one walk. Results, the floor and non-finite handling, and the fluid error code must stay bit for bit the same.

Today `updateidealcells` cuts the range into blocks of `passcells` cells. For each block, `idealpassbeforeroot` stores everything up to the sound speed. It writes the square-root arguments into a `rootargument` buffer, and writes per-cell markers into `floors` and `nonfinite` buffers as doubles. `anyfloored` then scans those markers. `squareroots` from the roots header fills `soundspeed`. Finally `idealpassafterroot` reads velocity, density, mass flow and sound speed back from the store to write `machnumber` and `massflowdeviation`. This costs three walks and a re-read of five arrays. All of it exists because a square root could not be the vector instruction while errno had to be set. With the library built with -fno-math-errno, `std::sqrt` is that instruction and rounds the same way, so the split no longer buys anything.

I am folding it into one vectorised loop, `idealcells`, over the whole range, with no block loop and no stack buffers. The sound speed comes from `std::sqrt(gamma * pvalid / rhovalid)` in place. The Mach number and deviation follow from it directly. The per-cell markers existed only to be reduced, so I turn them into two integer OR-reductions, returned in a small struct. That keeps the loop free of branches, with conditions as selects of constants. I keep the conserved column written whole, momentum and energy stored back unchanged. Probably the vectoriser then sees a full contiguous stride rather than a gapped store.

The subtle point is `mfirst`. The old code read `s.massflowrate(first)` after pass 1 had already covered the first cell. In one pass, the deviation of every cell needs that value before the loop starts. When `from` is later than `first`, the stored value is final and I read it. When `from == first`, I compute it up front with `cellmassflow`. That helper repeats exactly the loop's steps: `mass / area`, the same floor select, `momentum / rho`, then `rho * u * area`. The bits therefore match what the loop stores, and the first cell's deviation is still taken against its own mass flow.

`replacenonfinite` loses its marker array. It now runs over the whole range, but only when the pass reports a non-finite value. This is rare, so a scalar sweep is fine. Cells whose enthalpy and viscosity are finite are skipped by the visible checks. I still need to confirm that the middle of that function does nothing to such cells, so a wider sweep changes no values. The error rule must stay the same. Previously a non-finite replacement set `floored`. Now the condition tests both flags, so code `codefluidfloor` is set in the same cases, and only a negative code is cleared otherwise.

Beyond this file, the include of the roots header goes away here. `passcells` disappears. Any other user of `squareroots` needs a look before that routine is touched. The vectorisation notes must also describe the -fno-math-errno rule. The build flag itself has to be in CMakeLists.txt for the single loop to vectorise at all. Without it, results are still correct, only slower.

Tests should pin the results bit for bit against the old scheme for several cases: ranges longer than the old block size, ranges starting at `first`, and ranges starting after it with the first cell's mass flow already stored. They should also include cells below the pressure, temperature and density floors, and a cell with a non-finite energy or viscosity. In each case the check covers the replaced enthalpy and viscosity and the resulting fluid error code, including that a negative code is cleared only when nothing was floored. The same results should come from each dispatched variant: AVX-512, AVX2 and baseline.